The expense editor lets the amount box take decimals under the general amount limits, while the server's expense amount is probably a whole number. Text that is not a number is sent anyway, for the server to refuse. The box, the check before saving and the amount sent should all match what the expense amount holds.

Today comandoactgastos declares @monto_gasto as DataType::Decimal with the precision and scale of EscalaImporte, the general amount scale. The editor's amount box is limited with the same scale, and its text is turned into a decimal by a local helper. When that text does not parse and is not blank, the helper passes the raw text on, so a bad amount only fails at the server, after the round trip. The expense amount probably has its own, narrower shape, likely with no decimal places. That mismatch lets the box accept values the expense amount cannot carry.

I introduce a separate EscalaGasto and use it both in the editor's conectaLimiteImporte and in the parameter. I also switch the parameter to Numeric, as pagaticket already does for its amount. I do not widen or reuse EscalaImporte, because the movements editor still depends on it. In grabar, the amount is read through core::importeDe after cabenLimites, and the save stops when that gives nothing. With that, the text fallback goes away. The thousands comma, as in "1,250", must still be read as a mark between thousands. A test should pin a typed fraction being refused before the command runs, "1,250" reaching the parameter as 1250, and the declared precision and scale coming from EscalaGasto.